When the chart window is asked to show a data file that does not exist, it opens with no data and says nothing about why. The user should get a warning that names the missing file, whichever screen opened the chart, so an empty chart is never left unexplained.

Today the "missing file" case in SourcesThatCannotBeReadWhole expects no errors, no data and zero samples. The test also pins the total message count to the number of errors, so ShowChartWindow itself reports nothing for a path that is not there. As far as I can tell, the "Файл данных задания не найден" warning has only come from the order screen's chart button, before it handed the path over. Any other caller of ShowChartWindow would show an empty chart with no explanation. I want the check made where the file is opened, so the chart window warns through the interaction it is given. The main window then no longer has to do the check itself. Its own test probably needs to read that warning from whatever box the chart window ends up showing, which still needs a look.

For this test I'll add a warnings list to each case, empty by default, so the cut-file and cut-stream cases stay as they are. The missing-file case expects exactly one warning with the quoted path. I'll assert textsOf("warning") against it, and require the total message count to equal errors plus warnings, so no extra message slips in.